The syntax highlighter's definitions keep their own copies of compiled regular expressions and are tied directly to Qt's regex class. Block markers, symbol rules and the search alternation should use the shared compiled expressions from the regex cache, behind the editor's own regex type. Highlighting results must not change.

Right now HighlightDefinition keeps searchRe_, blockStartRe_, blockEndRe_ and symbolRe_ as QRegularExpression values copied out of RegexCache::get. The cache is moving to the editor's Regex type and storing each entry behind a shared_ptr, so a returned reference stays valid for the run. That lets me keep plain const Regex* members instead of copies. I use pointers rather than reference members because they have to be reassigned: symbolRe_ changes on every addSymbol and searchRe_ is refetched whenever searchReStale_ is set. They also need a null state until a pattern arrives. searchRegex() refreshes the pointer before dereferencing it, so it is never null there. isBlockStart and isBlockEnd get an explicit null check on top of the existing empty test, and they call match(text, 0) instead of hasMatch().

HighlightContext needs the same change for its search and end expressions and for the NextMatch signature, and RegexCache.h has to expose the new type. Tests should cover these cases: block start and end detection, symbol matching after several addSymbol calls, case-sensitive versus insensitive lookups giving separate entries, and an invalid pattern that still matches nothing without crashing.